Reading a picture file happens twice today. One reader gives the converter a bitmap and another gives the image store a DIB, and each has its own fallback rules. The aim is one reading path that serves both callers, so a file reads the same way whichever caller asks. A file that nothing can read should raise the DIB reader's error for both.

LoadBitmapFromFile in the hub's Windows file first tries TPicture::LoadFromFile by extension and assigns the result to a new TBitmap. If that throws, it tries TDwDIB::LoadFromFile on the content and assigns that. It swallows every exception and returns null. ReadImageFile does the same registry-then-DIB sequence for the store, with run-length pictures expanded, but it raises the DIB error and takes a progress callback. The two paths can drift apart, and the bitmap path gets no progress at all and no error detail.

I'll write one template, ReadPictureFile<T>, for TBitmap and TDwDIB, and put it in a separate reading file, probably RVImageReadWin.cpp. LoadBitmapFromFile then becomes a non-raising wrapper around it, and ReadImageFile becomes a plain alias for the DIB case. I'm dropping the old body here rather than keeping two copies. The DIB result must never carry run-length pixels. A test should copy an RLE8 BMP under a ".rle" extension, which no picture class claims, so the DIB reader handles it. Then it should check that the DIB comes out as plain 8-bit, that the bitmap is pf8bit, that both match the reference pixels, and that a text file throws for both types.